When a child window is closed, whether by the user or by the program, and a new window then opens in the same slot, the new window can misbehave. Its record can vanish after it has opened, and its drawing can stop showing on screen because a repaint left pending by the old window is never cleared. Window slots are reused, so this shows up in ordinary use. A window that reuses a slot should behave exactly like a fresh one: it is found and repainted normally, however the previous window in that slot went away.

Today `open_view` connects the frame's `destroyed` signal to a lambda that erases `view_id` from `g_views`. That erase runs whenever Qt actually destroys the frame, which is probably later than the close. If a new view has opened under the same id by then, the late erase removes the new entry. So the lifetime of the map entry should not depend on when the old widget dies. I will drop that connection and forget the view at the moment the close is accepted. `destroy_view` already erases its own entry before calling `close()`. For a user close, `ChildFrame::closeEvent` will call a small `forget_view` helper, but only when `destroying` is false, so the programmatic path does not erase twice. A close that is refused leaves the entry alone. Because `ChildFrame` is declared above the map, I forward-declare the helper rather than the `ChildView` class.

The second problem is repaints. `destroy_view` removes the id from `g_repaints_due`, and `make_repaints` skips any id that has no view before it calls `hooks.take_changed`. Either way, `take_changed` never runs for a window that has gone. That is probably what leaves the surface's repaint-pending flag set, so the next window in that slot never gets a repaint scheduled. I will stop removing the id in `destroy_view`. `make_repaints` will call `take_changed` first and only then look up the view, skipping the paint when the view is missing or the changed rectangle is empty.

A test should cover both paths. Close a window by the user, then reopen the same id, and confirm the view is still found after the old frame is destroyed. Destroy a window while a repaint is due, reopen the slot, draw, and confirm the change reaches the screen.